When a data field's value happens to look like a page-number placeholder, such as "[Page]", "Hoja [Page#] de [TotalPages]" or "[<TotalPages>]", the report should print it exactly as typed. Page numbers belong only to the report's own text, such as the footer's "Pag. 1 de 1". A note that a user entered must never be rewritten by the layout. The prepared item's text and its broken lines should both keep the original value.

Text objects get their text in two ways in PageMaker's fillText. Objects bound to a dataField copy the source's current value. The others run object.text through ExpandText. Page numbers, and especially the total page count, can only be known once every page is laid out, so they are probably filled in by a later pass over the prepared items. If that pass looks for the placeholders in the item's finished text rather than in its template, a data value that contains "[Page]" or "[TotalPages]" gets replaced like any template would. I still need to check where that pass lives and what it matches on. The fix is to decide from the object itself whether an item carries page numbers: its template text, never a dataField value. Escaping values as they are read would be the other way, but it would leak escapes into the text.

The substitution has to reach the broken lines as well as item.text, since printing uses lines. The test should put those three values in the Notas column of a grid report. It should then check that each cell's text and its lines, joined with a space, equal the value as typed. It should also confirm that the page footer still reads "Pag. 1 de 1", so that page numbers keep working where they belong.